If a running daemon's PID record is deleted while it runs, it leaves its socket file behind when it stops, because it cannot prove the socket is its own. Every later daemon start then fails to listen on that path. A new daemon should recover and listen there again.

Today `Daemon::startup` removes the old endpoint in steps 8 and 9 only when a PID record exists at `pidPath_` or `owner_->recoveredStaleOwner` is set. A daemon whose record was unlinked under it leaves its socket at stop, so neither condition holds. The socket file stays, and binding to that path probably fails at every start after that. I widen the condition so a leftover socket file with nothing listening on it also triggers `cleanupStaleEndpoint`. For that I add a helper next to the PID-record readers. It checks with lstat that the path really is a socket, then makes a non-blocking connect, and counts the socket as abandoned only on ECONNREFUSED.

Removing any socket file without a record would be too blunt, because a live daemon might still be answering there. A listener with a full queue returns EAGAIN instead of a refusal, so it counts as alive. A path too long for sun_path, or a failed socket() call, returns false and leaves the current behaviour in place. The test starts a daemon, unlinks its PID file, and stops it with SIGTERM. It checks that the socket remains, then that a second daemon listens and answers a request.